Closing a set of symmetry operators from a file into a group can go wrong when the rotation parts have large entries, or when one operator has infinite order, such as a shear. Repeated products grow without bound and can overflow int before the size limit stops the loop. Such input should be rejected as not a space group.

Today close_group wraps each operator's translation, inserts it, and keeps composing pairs in both orders until nothing new turns up. The only guard is group.size() > limit, which returns an empty group. The rotation entries themselves are never checked. An operator with huge entries, or a shear whose powers grow (x+y,y,z), can overflow int inside compose before the size cap is reached. That is undefined behaviour, and at best yields garbage elements. The size cap catches infinite order only eventually, and not before the numbers blow up.

I'll add a small bounded predicate: every rotation entry must satisfy |v| ≤ 12. Symmetry operations in any lattice setting stay well inside that bound, and a product of two bounded matrices cannot come near int's range. I apply it to each given operator before inserting it, and to each new composite right beside the size check. Either failure returns {}, the same signal the limit already uses, so callers probably need no change, though that deserves a look. Tests should cover three cases: a shear operator gives an empty group, a directly given oversized entry gives an empty group, and ordinary groups in non-standard settings still close unchanged.